When the program runs as the system's copy, it makes the user's data folder and copies the template follow.db into it. Today that folder gets whatever permissions the umask gives and is never checked, so a folder another user can write in, or one that is a symbolic link, is used as is. The copy is not flushed, so a power loss during a first start can leave an empty follow.db that is then kept forever. The folder should be private and refused, with a reason, when it is not. The list should end up complete or absent, and an empty one should be replaced.

Right now `prepareWatchFolder` returns the program folder when this is not the system's copy or there is no usable data home. Otherwise it uses `dataHome/morvane-tracker`. If anything at all stands at `follow.db` there, judged by `symlink_status`, it returns the folder at once. If not, it calls `create_directories` and `copyTemplate`. That function makes a staged name with `mkstemp` and closes the descriptor. It then writes the template over the staged name through `fs::copy_file`, sets the permissions by path, links the staged file to `follow.db` and unlinks the staged one. Nothing is flushed. The link can reach the disk before the data does, which is how an empty `follow.db` survives a power loss. The early `exists` check then keeps that empty file on every later start.

The folder is the other half. `create_directories` applies the umask, and nothing checks who owns the result, whether group or others can write in it, or whether it is a link. Every step goes back through the path, so the folder that was looked at need not be the folder written to. Anyone else who can write there could leave a list of their own or swap a file for a link mid-write. SQLite then follows links when it opens the file. I want the function to say why it will not use a folder, so its result becomes a small `WatchFolder`: the folder, or an empty one plus a UTF-8 refusal.

The plan has three steps. First, make only the last folder with `mkdir` at 0700 and fsync its parent when it is newly made; the parents are made as usual. Second, open the folder once with `O_NOFOLLOW | O_DIRECTORY`, fstat that descriptor, and refuse it if it is not the user's or group or others can write in it. If the open fails, lstat the path: a link or a foreign folder is refused, and anything else returns the folder so the store reports the list missing. Third, do all the work relative to that descriptor. I'd rather not just call `fs::permissions` on the path, because that trusts the path again. `mkstemp` takes a path too, so I generate the random staged name myself from `getrandom` and open it with `openat` and `O_EXCL`. I try a bounded number of names.

The copy goes through the descriptor that created the staged file. It is fchmod'ed, fsynced and closed, and a failed `close` counts as a failure. A template that reads as empty is not placed. How the file takes its name depends on what is there. If there is no list, `linkat` is used so a list that appeared meanwhile is never replaced. If the list is an empty regular file owned by the user, `renameat` replaces it in one step. Anything else is left alone. Afterwards the staged name is removed when it was linked or not placed, and the folder is fsynced. An exclusive `flock` on the folder makes two first starts take turns.

The returned path should name no links, because the store's open will now pass `SQLITE_OPEN_NOFOLLOW` and refuses any link on the way. So I `canonical` it, falling back to the path as given, and do the same for the program folder. Resolving the name again leaves a gap, so I stat the resolved path and compare device and inode with the checked descriptor. If they differ, I refuse because the folder was moved or replaced after the check. The main file for now just takes `.folder`. How a refusal and an empty folder should reach the user there still needs a look.

Tests should pin these down:
- A group-writable folder is refused with a reason, and a folder that is a link is refused too.
- An empty `follow.db` is replaced by the template, while a non-empty one is kept byte for byte.
- A missing or empty template leaves neither `follow.db` nor any `.follow.db.` staged file.
- The made folder is mode 0700 and the copied list is 0600.
- The returned path has no links.